Several test files that check the shipped UI content each define their own screen-size struct and their own list of the four size sets (240x320, 480x640, 320x240, 640x480). Each one also copies the same runtime files (resources.dat, english.xml and the two DejaVu fonts) into a temp folder, and formats the "WxH" label by hand for traces and test names. The main menu tests do all of this too, with their own size type. The aim is for these tests to share one definition of the size sets, the shipped UI files and the size naming, so the copies cannot drift apart when content or sizes change.

Right now the main menu test fixture defines a local `ScreenSize` struct with width and height. Its virtual `Size()` defaults to 240x320. In `SetUp` it resizes the host window, then copies "resources.dat", "english.xml", "DejaVuSansCondensed-Bold.ttf" and "DejaVuSans.ttf" from `kRuntime` into `m_folder` before loading the resource manager. The parameterized `MainMenuLayoutTest` lists the four sizes inline. It names each case with a lambda that joins width, "x" and height. The loading-forms and tutorial tests repeat the same struct, the same file list (with the fonts in a different order) and the same name formatting, the scripted-game test repeats the file list, and the shipped-content test repeats the struct and the name formatting. The loading-forms test and the tutorial test also each keep their own `kSizeSets` array.

I am moving all of this into a shared `support/shipped_content.h` in the `test_support` namespace. It will hold a `SizeSet` type, a `kSizeSets` array, a `SizeSetName` helper that produces the "WxH" string, and `CopyShippedUi(folder, runtime)` that copies the four files. In the main menu file I bring in `SizeSet` with a `using` declaration and rename every use of `ScreenSize` by hand. The fixture body then stays the same apart from the type and the one copy call. `Size()` still returns 240x320 by default. The instantiation uses `testing::ValuesIn(test_support::kSizeSets)` and names each case with `SizeSetName`. That keeps the generated test names the same as long as the helper formats exactly "WxH". I need to check that when I write it, because any filters or baselines that match these names depend on it. The set and its order must also stay 240x320, 480x640, 320x240, 640x480 so no layout case is lost.

The other files change the same way. Loading-forms also gets a `LoadShippedUi(width, height)` that does the load-and-fonts sequence from board geometry. The tutorial test builds its `HintLauncher` from `ReadHintContent(hint)`. That helper probably lives in production code and needs its own look. The main menu test keeps its own load and font calls, since its sequence differs.

These are refactors, so the tests themselves are the check. Every main menu case, including `LaysOutInsideTheFrameWithoutOverlapAtEverySizeSet` for all four sizes, should still pass with unchanged names and screenshots.